The workshop background has a kiln that is only a flat brown dome with a plain block for a chimney and a bright arch for a mouth. The Production Machine screen burns two fire effects at fixed points, around (990, 300) and (1010, 420), and at those points the picture shows nothing that could hold a fire, so the flames float on bare wall. I want a believable brick kiln, with ware being fired inside its mouth and real fire openings exactly where the game's flames burn, so the animated fire looks as if it comes from the furnace.

Today `Workshop` draws the kiln inline. It fills an `ArchPath` centred at x 760, standing on `h * 0.78`, with half-width 150 and springing at 300, in one flat colour. It adds a 60-wide rectangle from the top for the chimney and a half-width 70 arch for the mouth with a yellow-to-red gradient, then lays a large orange `Glow` over it at alpha 0.35. There is no texture, nothing inside the mouth, and nothing to the right of the dome. The game starts its two fire particle systems at (1010, 420) and (990, 300), which is beyond the dome's right edge at 910, so those flames sit on wall with nothing behind them.

The game fixes where the flames burn and which area the clock and level text use, so I will fit the picture to those points and not move them. I will take the kiln out into its own `Kiln(p, base)` so `Workshop` just calls it with the same floor line. I will also add a few helpers that are worth naming. `Brickwork` fills the current clip with staggered courses 14 high and bricks 34 wide, each shaded slightly differently over a dark mortar. `ArchRing` frames an arched opening with wedge bricks around the curve and alternating blocks down its sides. `FireInside` paints a dark, floor-lit fire cavity with embers. `Brickwork` and `FireInside` each take a seed for `Scatter`, so the picture comes out the same every time.

The firebox is a brick block from x 900 to the right edge, with a stone coping on top. It holds a high fire hole, about 30 half-wide and springing at 286, and a smaller stoke hole by the floor with an iron door hanging open. I size them so their middles come out near (990, 300) and (1010, 420). Inside the main mouth I clip to the arch and draw four shelves of vases, lidded jars and stacked bowls as dark shapes against the glow. I also turn the mouth gradient so the heat comes up from the floor. The big ambient glow drops to alpha 0.25 because the fire holes now carry their own light.

Clipping is the main trap. `Brickwork` draws whole bricks past its bounds, and rows start half a brick left on odd courses. Every call therefore has to sit inside a `cairo_save`/`cairo_clip`/`cairo_restore`, and the dome's side shading has to be painted while the dome clip is still set. The firebox uses hard-coded 1024 plus a little overdraw rather than `w`. That is probably fine if the picture is always 1024 wide, but it needs a check. `ArchRing` needs at least five wedges for narrow holes, so I need `<algorithm>` for `std::max`/`std::min`. The colour and glow helpers probably come from `Shading.h`, so that include belongs here too.

Nothing else in this file should change. The floor, the skirting and the drying-ware rack after the kiln call keep their order, and the kiln still sits behind the rack. The clock art is a separate concern. A dial with painted hands is going in with this work, but it lives outside this file.

A test should render the workshop picture and check a few pixels. Near (990, 300) and (1010, 420) I expect the warm, dark fire interior, not wall colour. Inside the kiln mouth I expect the glow gradient with ware silhouettes. The pixels right of x 900 near the floor should be brick. The render should also be identical on repeated runs, which pins the fixed seeds.